When a shape's placement origin lies inside the solid, the transform gizmo attached to it is hidden by the solid's faces, and the same goes for the transient lines. Both should always draw over the scene's solids, so that users can see and grab the gizmo.

The gizmo and the transient lines are already put in Graphic3d_ZLayerId_Top, and I expected that to keep them above the solids. As far as I understand OCC, though, the Top layer still tests against the depth buffer the scene's default layer leaves behind, so arm fragments that lie inside a box lose the depth test. In _init_viewer, after SetLightOn and before the view is created, I'll read the Top layer's settings, turn on SetClearDepth, and write them back. The Top layer then gets a fresh depth buffer. Items inside it still hide each other correctly, but they no longer compete with solids.

The other route would be to move the gizmo to Topmost, or to turn off depth testing on the gizmo itself. Topmost is probably meant for overlays, and turning off depth testing would break how the gizmo's own arms and rings hide each other. A test needs to grab the real screen. It places an 80-unit blue box around the gizmo origin, looks down Z onto a black background, and samples a pixel at 0.8 of the arm length on the X arm, outside the rings. It should read red, not blue.